Each settings record lists its fields in several places that must agree. The file layout is one list. ChangedFields keeps a second list of its own. The copy between the version-2 record and the monitor's record keeps a third. When someone adds or renames a field, one of these lists can silently fall out of step, and a change then goes unreported or a lite field is dropped. Each record should list its fields once, by name and in file order, and all three uses should follow that list. ChangedFields must still report names in record order and never report WorkState or Version.

Today each record's visit(Self &s, IO &io) calls io.i32, io.text, io.array and so on with bare members, in file order. RecordWriter and RecordReader run that one list in both directions, so the file format itself cannot drift. ChangedFields does not use it. It has its own TH_COMPARE macro run over a hand-typed list that leaves out WorkState and Version. The lite path also carries "the fields of the version-2 record, from one record to another", which is probably another hand list. The names exist only as macro stringification, so visit has nothing a comparer could report.

The cause is that visit knows one record and no names. I want visit to take the visitor first and then any number of records: visit(IO &io, Rec &...r). Each line then passes a name and r.Field... . With one record the line expands to exactly what the codec needs. With two Settings, the visitor gets the same field of both side by side, which is what ChangedFields wants. With a LiteSettings and a Settings, the lite visit hands over each lite field beside the Settings member of the same name, which is the copy LiteFileRecord needs. An X-macro or a separate table of member pointers would also give one list. But the macro is what I am trying to get rid of, and a member-pointer table would sit beside visit as a second list with its own types. Pack expansion keeps it to one list, and a misspelled or missing member in Settings becomes a compile error.

The codec side needs named overloads on RecordWriter and RecordReader that drop the name and forward to the existing i32, b16, text, bytes and array. The writer's overloads take values or const refs and the reader's take refs. encodeRecord and decodeRecord switch to Rec::visit(w, r) and Rec::visit(reader, tmp). The header comment's example changes to the new signature, and it should say that the file holds no names. For comparison I add a small visitor in the implementation that calls one callable for every kind of field with the name and each record's field. ChangedFields then becomes a lambda that appends the name when x == y fails. The lite copy is rewritten over LiteSettings::visit with a LiteSettings and a Settings. That part still needs a careful look so that both directions, read into Settings and write back out, go through it.

For edge cases, WorkState and Version must stay out of ChangedFields as they are today. I filter them by name with strcmp, since visit now includes both. The names come from visit, so they appear in file order. Arrays are compared with std::array's ==, so one changed station counts once under the array's name. The name strings must match the members exactly, because tests and callers compare them as text.

The tests should pin down ChangedFields completely. No change gives an empty list. Changing only WorkState and Version also gives an empty list. A single element such as SMSRHMin[200] gives just that name, and DBPwd alone gives "DBPwd". Changing the last and first fields gives them in record order, not in the order they were changed. Replacing every field with the distinct v9 fixture gives the fixture's field order minus WorkState and Version. Each case should be checked with the arguments in both orders.

For the lite path, I decode config-v2-distinct.bin through a LiteFileRecord into a Settings, check a field that only a correct copy would fill (PaneWidth -8003), and check that encoding gives back the file byte for byte. That shows every version-2 field makes the trip both ways.